Every time a row is written to the register table, the column header throws away its cached size hint and the next layout measures all the column titles again. This work is wasted when no column sizes itself to its contents. Updating rows should not make the header recompute titles unless a column's width actually depends on the cell contents.

RegisterColumnHeader is a QHeaderView subclass. So far it only customizes paintEvent and inherits dataChanged unchanged. The base class version reacts to any change in the model's cells by invalidating its cached size hint. The table's next layout then asks the header for its size hint again, and it measures every section title. In the register table rows are written often, so this runs on every update even though the titles have not changed.

I plan to override dataChanged and forward to QHeaderView::dataChanged only when at least one section uses ResizeToContents. Only such a section's width depends on the cells' contents. A small helper loops over count() and checks sectionResizeMode for each section. The check runs on every call, so if the resize modes are changed at runtime the header still behaves correctly. Disabling the update some other way, such as blocking model signals, would also cut off the view's own repaints, so I am not doing that. A test should pin down two things: a ResizeToContents section still grows when its cell text gets longer, and the size hint is not recomputed when no section uses that mode. The header also needs to declare the override and the helper.